The eBay search editor only understands the classic form of search address. When a search saved from today's eBay site is opened, its criteria are read with the classic parser. On saving, the address is rebuilt in the classic form, so the user's pasted modern address gets replaced.

The editor should recognise an address in today's form. It should fill the controls from that address and, on save, write back an address still in today's form that keeps whatever the user did not change.

The currency and listing-kind controls have no meaning for today's site. For such an address, their tooltips should say that the address leaves those out.

Today ParseURL always hands the address to parseSearchAddress, and save always calls buildSearchAddress on the current criteria. Any address the user brought in is reduced to what the classic builder can express, whatever form it arrived in. Nothing in the dialog records which form the search came from, so save has no way to choose.

I keep the form as a member, m_form, and let the caller pass an initial one through the constructor as a new AddressForm parameter after parent. The existing editor test constructs the dialog with nullptr and AddressForm::Classic, and any other callers probably need the same update. ParseURL first tries TodaysAddress::parse. If that succeeds, it sets the form to Today and fills the controls from the parsed address. It then snapshots what the controls actually show into m_shown. Otherwise it falls back to the classic parser.

On save I do not rebuild today's address from scratch. Rewriting the parsed address against the difference between m_shown and the final criteria keeps parameters the dialog does not model. Only criteria the user actually touched get changed. Comparing against m_shown rather than the raw parse matters, because setCriteria may normalise values, and that would look like edits. If the form is Today but nothing was parsed, because the caller asked for that form up front, save falls back to buildTodaysAddress.

The tooltips come from showFormTips, called after load and again after each ParseURL, since pasting an address can switch the form. For the Today form it sets an explanatory tooltip on Combo5 and Label10 (currency) and on Combo4 and Label9 (listing kinds). For the Classic form it clears those tooltips to an empty string, so they do not linger after switching back.

Tests should pin down several behaviours. A today's-form address should round-trip unchanged when nothing is edited. Editing one criterion should alter only its parameter. A classic address should still produce buildSearchAddress output. Switching forms via ParseURL should update the tooltips.